There is no way in the player to mark a span of the open recording and export it as a clip. Users want to set an in-point and an out-point at the current playback position, then open a clip-export dialog for the open recording or for another file's recording. The marks must not carry over to the next recording.

The main widget's header already deals with playback, driving-event jumps and the channel sync. It has nothing that holds a clip range. I am adding two members, m_clipIn and m_clipOut, in seconds, with -1 meaning "not set" so that zero stays a valid position. setClipPoint(bool in) stores the current position as either end. clearClipPoints() resets both. showClipExport(LuFileInfoModel*) opens the dialog: a null model (or one of the open recording's channels) means the open recording, and any other model means that file's recording. ClipExportDialog only needs a forward declaration here.

The stale-mark risk is real, so both autoPlayFile and stopPlay have to call clearClipPoints(). The slider probably needs to show the marks, and whether that fits with its setMarks still needs a look. A test should check that the points reset on a new file and on stop, and that an out-point before the in-point is rejected or swapped. On the export side, a channel other than the first that ends at or before the range start is dropped, not shown as a frozen frame.